The draw's 公证码 sits small in a corner of the stage, too small to photograph from the middle of the hall, and nothing tells the hall which award comes next once one finishes. The code should stand large and clear before a commitment's first round. Between awards, the next award should be announced before its round starts.

Today m_notary is a ClickLabel parented to the screen and placed bottom left, and m_commitmentQr is a separate transparent QLabel beside it. The code is small and easy to miss. Nothing shows the next award between rounds: the next press simply begins the round. The number frame is empty before a round, so I want a QFrame slide over it that holds the code, the QR code and a card for the next award. The slide is transparent to mouse input, so presses still reach the screen and the notary no longer needs its own pressed connection. I'll declare m_slide, m_card, a SlideText for the code, slideArea() and placeAwardCard(), and forward-declare QFrame and SlideText.

For the card I need two flags. m_cardPending is set once an award completes. The next press, when not rolling, shows the card, updates the banner and returns without rolling. m_cardShown records that the card is up, and the press that starts a round clears it. A test should pin down that the slide stays inside the screen and overlaps no board line, no banner and no LL_0 label, both for the code and for the card.